The design files for the set-up, practice and hint windows each repeat the same colour values. The grey-blue of the standard build, the rose of the second build and the green, blue and red step colours of the hint windows are each defined more than once or written as raw literals. The no-border flag also has to be set by hand on group boxes and picture boxes that are probably always meant to be drawn without a frame. I want each shared colour defined once per build, or once for both builds, and these controls to come out borderless without asking, with every window looking exactly as it does now.

Right now every design file sets up its own palette. The standard set-up window has a local kGreyBlue of 0x00C8B7A8 and an alias kSans825 that is only kMsSansSerif825 under another name. The standard practice window defines the same kGreyBlue again, and the standard hint window writes 0x00C8B7A8 as a literal for txtZeros. On the second build, the practice window has a local kRose of 0x00C0C0FF. The second hint window repeats that value as kDigitBack and as raw literals on the lblwords labels and both command buttons. Both hint windows also define their own kGreen, kBlue and kRed. Keeping values like these in sync by hand is how one window ends up a shade off from the others.

The fix is for each value to have a single home. The step colours are the same in both builds, so they go in the shared design header next to kSystemColour and its neighbours. The build-specific colours go into a header per build, which each window of that build includes alongside its Pictures and Build headers: kGreyBlue for standard, kRose for second. In the second hint window kDigitBack can stay as a name, defined as kRose, because it describes the role even though the value is shared. I leave the standard hint's kDigitBack of 0x00E0E0E0 local, along with the second hint's 0x008080FF on txtZeros, since no other window uses those. I drop kSans825 as well and use kMsSansSerif825 directly, so a reader doesn't have to wonder whether it is a different font.

The kNoBorder flag is the other piece. It is set on Frame1, Frame2 and Frame3 in the set-up window and on Picture1 in the second hint and practice windows. Every frame and banner picture box here carries it, and the picture-box flags already work as opt-ins: kSunken asks for the standard 2-pixel sunken border. So I probably want no border to be what you get when you don't ask for one. Keeping the flag and defaulting it would leave two ways to say the same thing, so I take it out of the Flags enum and remove it from the controls.

Removing the flag only works if the build code that turns a Frame or PictureBox into a window stops adding a border on its own. That code still needs a look in both builds, and any other place that tests kNoBorder has to go. Taking the flag out also moves kAutoSize down from bit 7 to bit 6 and kSunken from bit 8 to bit 7. Anything that depends on the raw bit positions instead of the names needs checking, for example stored values or hard-coded masks.

Some details need care. The new colour headers must not bring their own kGreen, kBlue or kRed, or the names would collide with the shared ones. The set-up window's comment about placing Label4 after the group box still matters, because the frame still paints over what is under it. Frames keep their kGreyBlue back colour, so nothing changes there visually. Picture boxes that use kSunken or kAutoSize have to keep their border and sizing.

A test should pin down that every control's back and fore colour comes out at the same value as before in both builds. It should also check that the set-up frames and the banner picture boxes are created without a border style, while a kSunken picture box still gets its sunken edge and a kAutoSize one still sizes itself to its picture.